When a response carries a 16-bit status whose high byte is set, the result handler is only given the low byte. A status such as 0x0100 therefore reaches the handler as E_SUCCESS, or possibly as E_CMD_PENDING, even though the device treats the packet as a failure. Handlers should hear of a failure whenever the high byte is set. The system-state tests should also check that flags above the low 16 bits are decoded.

Today the device already refuses to apply a response whose high status byte is set. With a 0x0100 status, SystemState stays 7 and the system callback does not fire. The result handler, however, is given only the low byte of RawStatus, which here is 0, so it reads as E_SUCCESS. A handler that branches on success or pending would act on a packet the device itself rejected. I could pass the full 16-bit value, but handlers work with TStat codes and compare them against E_SUCCESS and E_CMD_PENDING. Keeping the type and mapping any set high byte to E_CMD_FAILED keeps their checks meaningful. I will add a static ResultStatus next to RawStatus and use it wherever the handler is called. The TAQ start/stop tracking probably depends on the same rule: a 0x0100 answer must not mark the acquisition as started or stopped.

In the ZEL failure test, the second handler call must now record E_CMD_FAILED, while SystemState and the system counter stay unchanged. I also want the wrong-length test to show that a four-byte payload fills the upper half, so 01 10 02 80 decodes to 0x80021001 and the system callback count rises to 2. A following three-byte payload leaves SystemState at 0 and the count at 2.